When a run ends early through the general exit path instead of through an output failure, pending outputs are not cleaned up. Their temporary files stay behind, and some targets may be left half-written. Any run that stops early should leave every unfinished output's target with its old content and no temporary file.

Today, aborting pending outputs happens only inside output_failed. When the failure concerns only the innermost pending output, that entry is popped and OutputFailure is thrown. Otherwise every entry in pending_outputs() gets file->abort(), the list is cleared, errno is restored, and fatal_exit runs. Every other way out of the run goes through the exit routine, and that routine never touches the pending list. So a run that ends for any other reason probably leaves temporary files behind. The cure is to put the abort-and-clear loop in one function, drop_pending_outputs, declared in the header. Both output_failed and the exit routine would call it, the exit routine right after it reads run_state(). I'd rather have one helper than copy the loop into the exit code.

Edge cases: output_failed still needs to save errno before the abort calls run, and it already does. Once the list is cleared, a second call does nothing. That matters because fatal_exit probably reaches the exit routine, which calls the helper again. Also, this means abort() must not call output_failed, or the two could recurse. I still need to check that the PendingOutput destructor tolerates its entry already being gone from the list. A test should end a run early while a rewrite is pending and check that the target keeps its old content and no temporary file is left.